When an input named with a .pbm extension is really something else, such as a directory or a PNG image, the tool today judges it by sniffing and refuses it with its own wording, down to a suggested convert command. Instead, such input should simply be read, and when that fails the message should report the reader's actual reason, e.g. that it is a directory or that a PNG file is cut short, so users see what truly stopped it.

The test EachInputFaultIsSaidOnceForWhatItIs currently expects folder.pbm to be rejected as "Is a Directory, not a BMP or PBM File" and png.pbm as "Is a PNG Image, not a BMP or PBM File" plus a convert hint. So the file is classified up front by what it looks like, and anything that is not BMP or PBM is turned away before any reader sees it. The wanted behaviour is that other image kinds get read whatever their name, and when reading fails, the reader's own reason reaches the user. The empty-file and bad-digit cases keep their messages.

I'd rather drop the pre-classification than add more kinds to it. Otherwise every new format needs its own "not a BMP or PBM" branch, and the hint text drifts from what actually happens. The error path probably needs to take the reader's or system's reason and print it as "Cannot read <name>: <reason>", with the lowercase OS wording for a directory. The test should pin these exact strings and check that each fault is reported exactly once. Whether the PNG reader really says "a PNG file: cut short" for this fixture still needs checking.